The hex-dump line formatter and the run-length row decoder each pick a processor-specific routine once (SSSE3 cell shuffle, SSE2 high-byte scan). On any machine that has those instructions, the plain fallbacks never run, so the tests never check them. The fallbacks could be broken without anyone noticing until the code runs on a processor without the extensions. Both paths need to be exercisable from tests and checked for identical output, including the shown-character column of each hex line.

Right now FormatCells is a function pointer set at static initialisation from __builtin_cpu_supports("ssse3"). The decoder's HighBytes picks its SSE2 loop at compile time whenever __SSE2__ is defined, and that is every x86-64 build. The test EveryByteValueInEveryCellPosition therefore only ever reaches FormatCellsSsse3, and the random-stream decoder test only reaches the SSE2 mask. The eight-byte-word fallback and the cell-table copy run in no test on this hardware. I want one runtime switch, fast_paths::Allowed(), that every fast path consults, plus a PlainScope RAII guard that tests can use to force the plain twin. A per-file pointer chosen once can't be redirected from a test. A process-wide flag is cheap, one branch per line or per 64-byte window, and it keeps each dispatch in a single place. So FormatCells becomes a real function that tests kHasSsse3 && Allowed(). The intrinsics header moves behind an x86 guard so that other targets compile only the plain table. HighBytes splits out HighBytesPlain.

Lines are formatted when they are read, so each view.Line call has to happen inside the scope. The hex test loops over both settings and adds a SCOPED_TRACE. It should also check the tail after column 29: a tab, then each byte shown as '.' when it is below 32 and as itself otherwise. That pins ShownCharacters as well. The decoder tests get the same treatment: parametrised rows run both ways, and the random trials alternate between paths by parity, with the active path named in the failure message.